The test AnEndlessGreetingEndsWithABoundedText, for both POP3 and IMAP4, is flaky on loaded machines under the sanitizers. Its socket waits are too short for the volume it reads. The test should end only when the greeting hits the line bound, never because a wait expired, so it passes reliably.

Right now the test sets SOSSLSocket::setTimeoutScale(0.01) before looping over POP3 and IMAP4 against a ScriptedPeer that floods an endless greeting. The point is that the client cuts the text at its line bound. Before that cut a whole mebibyte has to be read, and under sanitizers on a busy machine that takes longer than a wait scaled to a hundredth. The wait then fires first, and the test ends by timeout instead of by the bound it means to check.

I'm raising the scale to 0.1 instead of dropping the scaling. The bound still ends the test on every normal run, so the larger scale costs nothing in practice. It still keeps a runaway case from hanging for a full-length wait. I'll add a comment explaining why this test uses a larger scale than the others. The assertion stays the same: the greeting ends with a bounded text for both protocols.